A sprite whose animation has a frame range left empty at the very end of its frames, with start and end both equal to the frame count, loads fine. But saving it writes a block that the loader then refuses. Saved sprites must always load back.

In Assemble, each animation record stores its state, its frame count (taken from anim.frames.size()), currentFrame, startFrame, endFrame and hot spot. currentFrame is written exactly as it is held. When a range is empty at the very end, the current frame probably follows the range start and ends up equal to the frame count, one past the last frame. The reader refuses a current frame outside the frames, so a sprite that loaded cleanly saves a block that cannot be reloaded. I could change how loading places the current frame for empty ranges. But the writer already derives the count from the records so the two always agree, and keeping it consistent at the point of writing is the narrower fix.

So I store currentFrame only when it is below anim.frames.size(), and 0 otherwise. That also covers an animation with no frames at all, where 0 stays in line with a count of 0. The stored start and end stay as they are. A test should take a saved block with three frames, set start and end to 3 at offsets 12 and 14, and load it. It should then save that sprite and check that the new block loads again.